When I press "Measure" for a calibration point, the box is filled with the detector voltage of one single reading. A noisy or jittery meter can leave a calibration point off by the noise of that one sample, and the whole calibration line carries that error. A capture should instead stand on several readings, as many as the averaging setting asks for but never fewer than four, and fill the box with their mean. While it runs, the window should show how far along it is. A typed test voltage should still go in exactly as typed.

At present absoluteChain checks whether a capture slot is armed and, if so, puts that one voltage straight into out.capture through voltageText. Every reading that reaches the chain while a slot is armed is handled the same way, whether it is a live meter reading (averaged true) or a typed test voltage from processTestVoltage (averaged false). Nothing builds up state across readings, so a capture is one sample. I will move this into a small capture helper that sums voltages into an accumulator held in AppState, with a wanted count, a taken count and a voltage sum.

The helper writes the box straight away when the reading is a test voltage or when wanted is at most 1. Otherwise it adds the voltage to the sum and increments taken. While taken is below wanted it reports a progress text such as "2/4" in a new captureProgress field of ReadingOutcome instead of a capture. When the last reading arrives it writes the mean into the box and resets taken and the sum. I could try to reuse the chain's own averaging window, but that window mixes in readings from before Measure was pressed. A separate accumulator that starts empty gives a clean mean of exactly the readings taken after the press. The count comes from captureReadingCount, which is std::max(4, averageCount), so averaging switched off still captures four readings. That function needs the algorithm header.

Other places must change with it. The calibration window's measure has to reset the accumulator when a slot is armed. It needs a captureProgress handler that clears the box, shows the progress as placeholder text and polls for the next reading, because each answer asks for the next. The accumulator needs its own field in AppState. Tests should check that a capture writes its mean only after the wanted count of readings, that intermediate readings give progress and no capture, that a typed voltage still fills the box at once, and that the sum starts fresh for the next capture.